The turn-speed threshold of 100 is hard-coded in several places. It appears in the battle's turn cycle, in the campaign checker's local constant and its warning messages, and in the test. These copies can drift apart. I want one shared value that the game, the checker's warnings and the tests all follow.

Today Battle::chooseNextCombatant picks a combatant once the running aspd total reaches a literal 100. The checker in checkBattle keeps its own local constexpr kTurnSpeed of 100 for its comparisons. Its two warnings, about the computer's speeds and the slowest party's speeds, spell "below 100" directly in the text. The test asserts against 100 and matches that text. If anyone changes the rule in one place, the checker would silently validate against a different threshold, or report a number it doesn't use. I'd rather define a single inline constexpr next to kPlayerSide and kUnitSpriteSlots in the shared header. Keeping the checker's local constant and only fixing its strings would still leave the game's literal as a separate copy.

The checker then drops its local constant and uses the shared one. Both warning messages are built with std::to_string(kTurnSpeed), so their text stays identical while the value is 100. The shared constant is an int and the sums are long long, so the comparisons should still behave the same. The test should assert the computer's speed sum is below kTurnSpeed and expect the message with the formatted constant. That pins the warning text to the same value the turn cycle uses.